When a database read fails during a document operation's preparation, the clerk sees only the engine's raw error over a half-done window. The same happens when the link to the server drops while deleting, saving or approving. This covers the rights check, save checks, number drawing, a delete's own before-delete reads and a conversion's build. The document can also be left closed with nothing to act on, or with lines taken along by a delete but never restored. Each such failure should show the operation's own failure text with the reason. The document should stay as the books hold it, and a failed read afterward should say so plainly.

Today DocDelete, DocSave and DocApprove call CheckRightNow and the other pre-transaction steps bare. A DbError thrown there escapes to whatever catches it above, with no failure text of the operation. In DocDelete, deleteRecord runs before the try. Its before-delete takes the loaded lines along and can itself write. A failure there skips the catch entirely and leaves those lines pending. ReadAgain also bails out when the header is inactive. So if a failed read closed the header, nothing is read back and the form shows stale buttons.

I want one wrapper for "a step outside the transaction" rather than sprinkling try/catch in every operation. OperationStep takes the failure text, captures the current key before running the step, and runs it. On DbError it shows FailureText(failure), optionally calls ReadAgain with that key, and then Abort(). Capturing the key first matters, because the step may close the header and then the key is gone. Only DbError is caught, so a check's own refusal (its own box plus SilentAbort) passes through untouched, as the comment in DocSave expects. After-commit reads get a separate, simpler ReadAfter that just reports "主机读取失败 !!", because the document is already written and nothing should be undone.

ReadAgain gains a key parameter. It can then reopen a header that a failed read closed, by OpenSQL with headerTemplate, instead of returning. It also has to handle a dropped link. If BooksReachable() is false, requerying would just fail again. So I cancel the pending batches and leave the document as read, which matches what the rollback left in the books. If the header is closed as well, I disable Modify, Delete, Print, Post, Cancel, post_b, post_o and the conversion buttons, so nothing acts on a vanished document.

In DocDelete I move deleteRecord inside the try. I then split SilentAbort from other failures. A SilentAbort raised before any transaction began means the delete was refused cleanly. In that case the lines the before-delete took along come back through cancelBatch, and I rethrow. Inside a transaction it is a real failure and goes through the shared rollback path. If the delete failed and the server is unreachable, re-running afterScroll would fail too. So I restore the active line sets and update the buttons instead. The afterScroll read goes through ReadAfter.

A failed read can leave line sets closed. So in both save and delete I write lines and moreLines only when active(), since a closed set holds nothing to write. DocSave's prep block moves into OperationStep. That block covers updateRecord, checks, the rights check, key stamping, NewNumber and LinesTakeTheKey. `drawn` is hoisted so the later code still sees whether a number was drawn. DocApprove wraps just its rights check. The header declarations and the derived forms' approve and convert need the same treatment. I should still check every other ReadAgain caller against the new default argument.

Tests should pin down several cases, using the connection's link-drop hook. A DbError in CheckRightNow should show the operation's failure text and abort with the document intact. A before-delete read failure should be reported as the delete's failure, with its lines restored. A link dropped mid-delete should leave the lines as read, without a second error box. A header closed by a failed read should be reopened by key when the server is reachable. When it is not, the buttons should be disabled. A save with a closed line set should not try to write that set.